The monthly structure-sight update is one of the slow steps of the turn, and it gets slower as the map fills up. The whole scouting layer is faded one cell at a time. The scratch used to gather sight stamps is fully zeroed on every call, even when only a few columns are stamped. Every tile on the map is examined, even though most can give no sight at all. I want this step to run much faster and to leave exactly the same scouting layer as it does today, including at the map's edges and in the last cells of the layer.

Today UpdateStructureSight spends its time in three places. First, it walks every byte of ScoutingLayer and turns kWatched into kExplored. Second, the first add to SightCover assigns marks_, a vector of kMapColumns * kColumnMarks * kGrounds int32 values, all zero. Third, it visits every tile. For each one it reads the owner through the accessor, checks a bounded lambda against a shares array of kNationCount + 1 entries, and then runs four switches, a capital check and a production check. Most tiles have no structure, no capital terrain and no owned productive land, yet each still pays all of these reads.

For the fade I'll add a FadeSight(st, from, to) helper that works on eight cells per 64-bit word. XORing the word with from repeated in every byte makes the matching cells zero bytes. The usual carry-free zero-byte test, ~(((x & kLow7) + kLow7) | x | kLow7), sets the high bit of exactly those bytes. Shifting that right by 7 and multiplying by from ^ to flips only the matching bytes, and the multiply cannot spill into a neighbouring byte. Words with no match are skipped and never written back. The layer length may not be a multiple of eight, so a plain byte loop handles whatever remains.

For the cover scratch I'd rather not zero all of it. I'll allocate marks_ with make_unique_for_overwrite and clear marks only when a column's reach grows to include them. A stamp on rows top..bottom writes the marks at top-1 and bottom, so a reach of top..bottom owns marks top-1..bottom. A new reachRows clears top-1..bottom for a column that has not been reached yet. When a column grows upward it clears top-1 up to reach.top-2, and when it grows downward it clears reach.bottom+1 up to bottom. It has to run before the increment and decrement, or those would read garbage. An empty reach is still the starting top = kMapRows + 1, bottom = 0, so reach.top > reach.bottom detects it. apply probably reads only marks inside each column's reach, but I need to confirm that, because any read outside would now see uninitialised memory.

For the tile walk I'll take per-column pointers into the layers, since storage runs column by column. For each column I'll build a small could mask from the fortification, depot, settlement and post bytes, the terrain range 201..300 (written as terrain - 201u <= 99u), and owner != 0 with production > 4. The loop is branch-free, so it should vectorise. Tiles whose mask is zero are skipped before the owner is looked up. I'll widen shares to 256 entries, indexed directly by the uint8_t owner. The entries past kNationCount stay false, which gives the same answer as the old bound check without the branch. The switches themselves keep the same cases and shapes. They just run only when some structure byte is nonzero.

The order of stamps still doesn't matter, because each one only writes kWatched. The productive-land branch keeps writing ScoutingLayer directly in the same walk order. The added includes are <cstring> for memcpy and <memory> for the unique pointer, and FadeSight needs a declaration that the tests can reach.

A test should pin FadeSight down on its own. It should cover every byte value at every position in a word, a tail of cells equal to from past the last whole word, and a cell that differs from from only in the high bit, which must stay untouched. It should also cover a few from/to pairs, including 0x80→0x7F and 0x00→0xFF, and compare cell by cell against a plain replacement. The existing fade-and-restamp test then checks that the whole update still produces the same watched counts.